Two problems with MP4 recordings. Seeking to a time jumps to the next key frame after it, and fails past the last one, so playback starts late or not at all. It should start at the key frame at or before the time, clamped at both ends, with sound and text resuming there too. Files cut short, by power loss or a failing card, are also handled badly. If the index survived, the samples still present should play, the duration and search listing should reflect their real length, and the damage should be reported once. If the index is gone, the file should be refused with a clear reason.

Today SeekIFrame on an MP4 goes to the sync sample at or after the sample that holds the requested time. The existing test pins that down: asking for 1.5 s gives the key frame at 2 s, and asking for 2.5 s returns 1 because no key frame follows, leaving the position where it was. That is the wrong way round for a player. A user who scrubs to 2.5 s wants the picture showing at 2.5 s, which means decoding from the key frame before it. The ASF reader's new test already expects the key frame at or before a second past the time asked, with clamping, so the MP4 reader should match.

The seek should find the last sync sample whose time is at or below the target. A negative target should clamp to the first key frame and a target past the end to the last one, so that every call returns 0. The cases I want in a table are 1.5 s to 1 s, 2.5 s to 2 s, an exact hit at 1 s staying at 1 s, −3 s to 0, and 9 s to 2 s. Sound and text also need to restart from the key frame's time rather than the requested time, or the first frames read would be audio from 2.5 s ahead of the picture. I will check that the first frame of any kind after seeking to 2.5 s lies within 70 ms of 2 s.

The second part covers truncated files. A writer that puts the movie box in front and is then cut leaves an index that points past the end of the file. OpenFormat probably accepts it, but reading the missing samples fails partway through. The plan is to drop those samples after the tracks are found, in a DropMissingSamples step in CMp4Source::Open. Then the duration ends where the first missing picture began, and every remaining video frame decodes, so a half-present sample at the cut never reaches the decoder. The drop should raise one ReadProblem of kind Damaged. Its offset is the file's actual size and its reason starts with "cut short". It must be raised once however many samples are gone, and not again when the reader seeks to the beginning and reads the file a second time.

The other shape is more common: the movie box is written last, so a cut file has none. OpenFormat fails there. Before returning null, ReportMissingIndex walks the top-level boxes. If it finds a moov it stays silent, because the failure has some other cause. Otherwise it reports Damaged at the file's size, with a reason that starts with "cut before its index". It also estimates how many bytes are missing from the size declared by the last box. Open still fails, so the test expects openResult 1.

The test uses the read-problem listener. Reports arrive on the reading thread, which here is the test thread, so a plain vector collects them. I put the assertions for the cut file inside a lambda so that a failing ASSERT returns from the lambda rather than the test, and the listener is always removed. The test then requires exactly two problems, in order, with the paths, kind, offset and reason prefixes above. To build the cut file I need a fixture helper that moves the index to the front; the unindexed file is made by plain truncation to three fifths of its size.

Finally, the search should list the indexed cut file at its real length. SearchFile probably reads the duration through the same source, so dropping the missing samples should carry over, but that still needs a look. The test finds the group that starts at hour 12 and expects its duration to be below four fifths of the full recording.